If a timeshift pause is asked for on live television while the media graph is still on its way to running, it goes wrong. The graph refuses the pause, but the player still marks itself paused and, on live, starts counting toward the timeshift limit, while the station keeps playing. Such a refused pause should leave everything as it was: still playing, no timeshift counting, no timeshift button, and the following play should work as usual.

Today PauseMedia, for a live source under the limit, arms the kTimeshift timer before it touches the graph. It then calls graph->Pause() and ignores the result, and calls SetPlayState(kPaused) anyway. A real graph that is still settling refuses the pause with VFW_E_WRONG_STATE. So the state says paused and the timeshift counter runs while the picture goes on. That matches the intermittent fault the road test kept disabled. The fix is to check the result of Pause. If it is negative, return. Arm the timer only for live, and only after the pause succeeded, then set paused. The limit check still comes first and still shows kTextTimeshiftLimit.

In the playback-control unit test I am adding a "graph still settling" case to ARefusedTimeshiftPauseMarksNothing. It uses a settling mode on the fake graph, where Pause returns VFW_E_WRONG_STATE. Each case should assert the following: StartTimeshift fails, nothing is marked, no status message shows for this case, playState stays kPlaying, and the kTimeshift timer is not armed. Those last two checks pin the exact wrong behaviour. The existing play-after check confirms the graph still runs. The comment over the test should name the settling case. Settling stays set on the fake when play follows, which is fine because play doesn't pause.